Pressing Ctrl+D and then a key like Down at once marks the wrong game as a favourite. The key should act on the game shown at the moment it is pressed. Whether showing a game plays its sound should also be decided reliably, not by a hidden flag.

Today the Ctrl+D and Ctrl+R shortcuts call animateClick on their buttons. The click only fires when the flash ends, and by then a Down pressed meanwhile has already shown the next game, so the favourite lands on that game. I plan to act at once instead. A helper calls toggleFavourite(!isChecked()) or pickRandomGame directly, then only fakes the flash with setDown and a 100 ms single-shot timer. It keeps the existing check that the button is visible and enabled.

Sound is decided in a similar way. GameDetails::showGame reads the shared state's keepNextShowSilent and then clears it, and pickRandomGame has to clear it as well. I'd rather each caller says what it wants, so showGame takes an explicit Play-or-Silent argument. Picks pass Play, and showSelectedGame on a tab change passes Silent. GameDetails::showSelectedGame goes away, and the pick handling moves into one showPickedGame. The restore path also has to pass Silent. Any remaining users of the flag, and the flag's definition, still need a look.

A test should press Ctrl+D then Down and check that only the first game is starred, and that nothing changes after the flash. It should also check that Ctrl+D straight after Ctrl+R marks the newly picked game.